Remapping a sequence of frames from one camera, with one profile and one output size, still costs the full projection work for every frame. The coarse grid of photo positions depends only on the mapping, the output size and the grid step, never on the pixels, so every frame after the first repeats the same work. I want frames in one process to reuse that work when their mapping really is the same. The output must stay byte for byte what a fresh run would write, and a different mapping, such as another focal length, must never pick up a stale grid.

Today each Renderer owns its grid: node rows evaluated on first use into per-renderer arrays through knotenZeile. That suits one frame, but a batch of frames sharing camera and profile rebuilds identical nodes every time. The nodes are a pure function of the Abbildung, width, height and raster, so I can lift the grid into its own thread-safe class, Knotengitter, that keeps the lazy per-row evaluation with a once_flag per row. Knotengitter::geteilt hands the same grid to every caller asking for an equal key while that grid is among the last four it keeps.

For the key I want exact equality rather than a hash or a tolerance. A match must mean quelle() returns the same doubles bit for bit, so I give Abbildung and LinseImFoto defaulted operator==. The cache is small: four grids, most recently used last, because two jobs may run landscape and portrait side by side, and a 24-megapixel grid holds about 6.5 MB. Sharing is opt-in through a new gitterTeilen argument to Renderer. File remaps, whose mappings repeat across a sequence, should pass it; the call site inside RemapDatei still needs a look to make sure it does. The preview keeps a grid of its own, because its mapping changes with every slider step and would only churn the cache. Exact mode uses no grid at all. A counter, gemacht(), reports how many grids have been built, so tests can observe reuse.

The test writes two frames of the same size with different yaw. It remaps the first, notes the counter, remaps the second and checks that no new grid was made. It then runs the second frame in a separate process and compares the two JPEGs byte for byte, which pins down that sharing changes nothing in the output. Finally it sets the focal length to 10 and checks that exactly one new grid appears.